Destroying a script instance whose members nest very deeply, for example a million levels of objects holding objects, can overflow the machine stack and crash the interpreter. An instance of any depth should be released without crashing, as deep ref chains and containers are.

Today the instance class has no destructor of its own. Its members, held through part_, are released by the default destructor. Each member instance being destroyed destroys its own members in turn, so the depth of the structure becomes the depth of the C++ call stack. Refs and sequences are getting a shared mechanism for this: a virtual give_up_children that moves a value's handles into a release_list, and release_all, which drains that list in a loop and only expands a value when its use_count is 1. I want instance to take part in the same mechanism. Its destructor will call release_children(*this), and it will override give_up_children so its member handles go to the work list. I will not write a bespoke iterative teardown inside instance.

The override has to move out every value the object part holds, members and the base alike, and leave part_ holding none. How object stores these still needs a look, probably in whatever part_ exposes. A handle that is shared elsewhere must only be dropped, never expanded. A test should build a member chain about a million deep and destroy it without a crash. A second test should check that a member also held by a live variable survives.